The audio-path tests blame the plug-in for read-position jumps that the machine causes. When a virtual machine pauses, the emulated unit can send its packets late instead of dropping them. The tests only notice dropped packets or a late host block, so those jumps count as real failures. The soak run also starts judging after the same short warm-up as the short runs. Its strict "no jumps" check therefore covers the stretch before the margin has first adapted to the measured jitter, which on large blocks takes seconds. The soak should fail only for genuine jumps.

Today `Session` always runs the driver for 0.8 s before the note. During `hold`, a block counts as disturbed when `droppedPackets()` changes or when `driver_.lateness` exceeds `kHostPauseSeconds`. The onset check in the other mode marks itself paused on the same two signals. Every jump outside a disturbed window counts against the plug-in. In the soak test, `expectSound` is called with `true`, which demands no such jumps after settling.

There are two causes. First, the emulated unit's clock thread can itself be held up when the whole machine stops. It then produces its packets late rather than dropping them, so `packetsDropped` never moves. The host thread may not be late past the threshold either, yet the ring still sees a step. The emulator now counts ticks it ran more than 3 ms past their due time in `stats().lateTicks`, and the test has to treat those like drops. Second, the aligner measures block timing over 512 blocks before the margin first follows the jitter. At 1024 frames and 44.1 kHz that is about 12 s. So 0.8 s of settling leaves most of that window inside the measured hold, and the soak's strict check judges a margin that has not yet adapted.

For the first cause I'll add a helper `unitDisturbances()` that sums `packetsDropped` and `lateTicks`. It will replace `droppedPackets()` wherever a change is read as "the unit was disturbed": the per-block comparison in `hold` and the before/after comparison in the onset check. `droppedPackets()` and `lostBefore` stay in `hold`, probably for reporting lost packets on their own; I shouldn't fold late ticks into that number. I prefer the emulator's own count to inferring lateness from ring positions in the test. The clock thread knows its due time exactly, while the test would only be guessing from symptoms.

For the second cause I'll give `Session` a settle time and thread it through `listen`. The short and held tests keep 0.8 s. They run with the strict flag off, and lengthening them would only slow the suite. The soak computes its settle time from the setting as 512 blocks of `s.block` frames at `s.rate`, plus one second of slack. Deriving it per setting, rather than fixing a single long time, keeps small-block soaks from idling: at 64 frames, 512 blocks are well under a second. The same expression also covers whatever rates the settings list holds. The extra second covers the latency following the new margin after the first measurement.

Edge cases: a late tick and a dropped packet in the same block should open one disturbed window, not two. Since I compare the summed count against its previous value, they do, and `h.pauses` only increments when the window has already closed. The 3 ms late-tick threshold is the emulator's choice. Ordinary scheduling wake-up delays on a busy machine could mark a few blocks as disturbed, but that only makes the soak more forgiving around real pauses and does not hide steady jumps. The soak's `OSTREL_AUDIO_PATH_SECONDS` override still controls only the hold length, not the settle time.

What the tests should pin down: the soak reports no undisturbed jumps after the first full jitter measurement. Jumps that coincide with late or dropped unit packets land in `disturbedJumps`. The onset check reports `paused` when the unit ran late during the note. The short runs keep their existing timing.